The on-screen viewer tests are unreliable on a real display that runs a window manager, and on busy machines. The placement test compares the top-level window's client geometry with a fixed string. When a window manager adds a frame, the calculator's corner refers to the frame the user sees, so the check is wrong. The held-pan-button test measures its stepping rate against wall-clock time, so any load can make it fail. I want the placement check to compare the visible frame's corner and the client size. I want the pan-rate check to be exact and not depend on timing.

The placement test today runs `xwininfo -root -tree` and scans every row with a regex for a caption that starts with "Veltrane". It keeps the last match's size and position and waits for the string "680x560+320+50". Three things are wrong with this. It matches by caption prefix across the whole tree, not by the viewer's process. It reads the client's absolute geometry. It ignores any frame a window manager adds. The calculator passes its own frame's corner, so under a window manager the corner that should sit at (1000, 50) is the frame's top right, not the client's. The expected offset 320 only works when the frame has no width.

I'd rather find the window through `testsupport::ShownWindows(pid)`, filtering on the viewer's process id and exact title, than keep the tree regex. Then I query that window by id. `xwininfo -id` gives absolute X, Y, width and height for the client. `xprop _NET_FRAME_EXTENTS` gives left, right, top, bottom, and I use those to grow the client into the frame. The order matters: the adjust uses e[0] for the left edge, e[2] for the top, e[1] for the right and e[3] for the bottom. When there are no extents (no window manager, or the property isn't set yet), the frame is just the client. So the check passes whether or not a window manager is present. The wait then requires a client size of 680x560, a frame right edge of 1000 and a frame top of 50. It also still ends early if the process dies. Both tools can hang, so one helper runs each tool with a 10 s limit and kills it on timeout. A small parser pulls the integers after a key, splitting on commas and whitespace. This test now also needs the X tools, so it should fail clearly when they are missing, the same way the keyboard test does.

The keyboard/increments test and probably others start the same program the same way. I'll move that setup into a fixture: the tool check, the five-point hand-over file and a `TViewerProgram` at x=0, y=0. The test body then just uses the fixture's program.

The pan-button test uses a `QElapsedTimer` and loose bounds: at least 9/10 of the interval before the first step, then between heldFor/(2·step) and heldFor·100/(95·step) steps. It also uses `qWait` for the release checks. A frame drawn late or a loaded machine can push those past their bounds. The form's timers should run on a clock the test controls. I'll give `TGraphicsSetup` a `Clock` pointing to a `TManualClock`. Then the delayed load, the held-step interval and the release behaviour become exact. That other side of the change (the setup field and the form's timers honouring it) still needs checking in the engine.

With a manual clock, the delayed load only fires when I advance by `kDelayLoad`. If the form is activated after that, activation could start another load in the middle of the steps. So I first wait for the form to become the active window, then advance the load delay and assert five objects with nothing pending.

The test should pin the exact sequence. Advancing one millisecond short of the interval gives 0 steps, and the full interval gives 1. Nine more intervals give 10. After release and three more intervals there are 11 steps: the step already asked for, and no more. No timer is running at that point. A click then gives no step one millisecond short of the interval, exactly one at the interval (12), and still 12 four intervals later, again with no timer running.